The receive-path benchmark sets the engine's wait state by writing to its field directly before each enciphered get-configuration reply. The engine's wait state is no longer writable from outside. The bench still needs to arm the wait before every reply, using only the engine's public behaviour, so it keeps building and measures a realistic path.

Right now the throughEngine lambda copies the wire datagram into the buffer and assigns WAIT_GET_CONFIG to engine.WaitState. Then it calls ProcRecvData, which runs the acceptance checks, the decipher, the decoding into g_Var and the posted reply. The wait state is becoming internal, with a read accessor, so that assignment will no longer compile. Exposing a setter only for the bench would undo the encapsulation. The honest way to put the engine into the awaiting state is what a real session does: call SendGetConfig before each reply. I pass 60000 ms, so the wait timer can't fire in the middle of a run and turn a reply into "ignore data".

This changes what is measured. Each iteration now also pays for building the request and restarting the wait timer. I'll say so in the header comment. I still need to check what SendGetConfig does when no adapter socket is open in this socket-free bench. Ideally it arms the wait and sends nothing harmful. A quick sanity check should confirm that each reply is still accepted and posts its reply message rather than being ignored.